The book checker walks a whole parsed description file, and it has to turn word-list items into words exactly as the program's loader does. It cannot today, because the loader keeps its attribute-to-word conversion private, so the checker would need its own copy that could drift.

Today entryFrom sits in an anonymous namespace in this file. It builds a WordEntry from an item's attributes, endTime included, through intAttribute. WordUnit::load hands it to ListFile<WordEntry>::read with the root "BookWrod". The page map already exposes hotspotFrom, which the spread-map test now applies to attributesOf each item. The word list needs the same, so I take entryFrom out of the anonymous namespace rather than duplicate the parsing elsewhere. Its declaration probably belongs in wordunit.h, which still needs a look. Its external linkage must also not clash with another entryFrom in the project.

The ListFile name now belongs to the whole parsed document that the checker walks with ListFile::parse. The per-item cached reader here therefore has to be called as ListItems<WordEntry>::read, and its other callers probably need the same rename. A word-unit test should mirror the spread-map one. It should parse the same file, walk the section's items below m through entryFrom, and get the same words that load produces, including when the file fails to load.